Delayed main-thread calls made through dispatchAfter run on a wall-clock Qt timer. Tests therefore have to poll and wait on real time, and they can only check rough bounds. Delayed calls should follow the same controllable main clock as timers and animations, so a test can step time exactly and deterministically.

Right now dispatchAfter builds an arm lambda. The lambda checks that a QCoreApplication exists and that an owned context is still alive. It then calls QTimer::singleShot with std::max(0, milliseconds) parented to the app, and the timer callback checks the guard again before running fn. Because that timer counts real time, a test that puts the main clock in manual mode never sees these calls fire when it advances the clock. This is the same gap RepeatingTimer and DelayedCalls have as they move off QTimer.

I keep the arm lambda and its guard checks. I only swap the singleShot for MainClock::callAfter with the raw milliseconds. I'm assuming callAfter clamps negative delays itself, which probably needs checking. QTimer and the local app variable are no longer needed, and the header comment should say the delay is measured on the MainClock. A test should advance the main clock to just short of the delay and see nothing run, then advance one more millisecond and see fn run once. It should also check that a destroyed context still drops the call.